The declaration scan splits every text window into a vector of line views before the wide trigger search runs. Yet the search only needs the few lines that hold a trigger word, and for most files that is a small share of all lines. Splitting everything up front costs time and memory on large trees for lines that are never looked at. The scan should work on text that is not yet split and split it fully only when the portable path needs every line. Its results must not change: the same candidate lines, indexes and line counts as before.

Today TriggerLines takes the raw data, the already-split lines and an output vector of uint32_t indexes. It finds where the last line ends from lines.back(), walks with base::LineFrom to the line holding each trigger hit, and pushes that line's index. The collector then reads lines[i] for each index, and it counts lines.size() to close the last unit. So every caller has to split first. That is the cost I want to drop for windows small enough (at most kMaxLineBytes) that no line can be too long.

I'll have TriggerLines take the whole base::Lines and go through a LineCursor. The cursor either indexes the split vector or, when split is false, counts feeds in 64-byte blocks to place a pointer on its line. Each candidate then carries both its index and its text as an IndexedLine. This way the collector never has to index a vector it may not have. I could instead force All() inside TriggerLines, but that would throw away the saving. The fallback loop in the collector, used when the wide search is off or the pattern list doesn't fit, does need every line, so only that path calls read.All(). The last_line count comes from LineCursor(read).Count(), which works either way. The n limit must still stop at the end of the last line, because a reader may have stopped at an over-long one, so it comes from cursor.Limit().

For the test, I'll run the existing comparison against the full MatchLine scan twice, once split and once lazy. Each candidate's text must equal split[index]. The indexes must stay sorted and unique, and the cursor's count must equal the split line count. The ForcePortable check still has to return false, now built from a Lines value. Separate tests should cover LineWindows in lazy mode and the cursor against SplitLines over random feeds, carriage returns and block edges.